This test file has drifted from the project's formatting rules. A few statements run past the line length. Others are wrapped in a way the formatter would not produce: the UTF-8 conversion in Utf8, the registry key creation in SetState, and the access-denied probe in the DeniedKey test. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated changes. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code is correct as it stands. Utf8 sizes the buffer with WideCharToMultiByte and converts into it. SetState creates the WinTrust key and writes State. DeniedKey checks whether opening the key for KEY_SET_VALUE comes back with ERROR_ACCESS_DENIED. The only fault is layout. The ASSERT_EQ around RegCreateKeyExW and the `enforced` comparison each run past the column limit. The WideCharToMultiByte call is split after its sixth argument with the rest aligned under the parenthesis, which is not where the formatter breaks. The same pass is probably touching other sources as well: the decode and encode helpers, CreateBeside, and ReadFileTextFrom. Some of those lines get joined back onto one line rather than split, so this is the formatter's output being applied everywhere, not a hand-chosen style.

I am not going to hand-wrap these lines to some layout I prefer. Anything I choose myself would just be undone the next time the formatter runs. For the call assigned to `count`, the formatter breaks right after the `=` and keeps every argument on one indented line. For the ASSERT_EQ, it breaks after the opening parenthesis, so the RegCreateKeyExW call and ERROR_SUCCESS each get their own line. For `enforced`, it breaks after the `=`. I will take exactly what the formatter gives, because these three lines sit close to the limit and where they break depends on the exact length.

No logic changes, so there is nothing new for a test to cover. The check is that the file still builds, that the WinTrust tests behave as before, and that a fresh formatter run leaves the file untouched.